In the main window, the Flash and Verify buttons are always greyed out. The four settings-file entries in the ESC Setup menu (save and read a setup ini file, save and read a multiple-ESC setup ini file) can never be used either. People need to flash or verify a HEX image on the ESCs and keep setups in files. The buttons and menu entries should become usable under the same conditions as the other controls, and should actually run their operations when clicked.

Right now the window builder marks btnFlash, btnVerify and the four file actions with a "notYetAvailable" property. It also disables the two buttons. EnableControls then enables Flash and Verify only when that property is false, which never happens. DoOnUpdateInterfaceConnectionState folds a filesAvailable flag from actSaveSetup's property into each file action's enable state. So the whole feature is switched off by a marker, not by any real condition.

Now that the manager's flash and settings-file operations are wired up (the buttons connect to DoFlashVornix and DoVerifyVornix, and the actions connect to the manager's ini-file methods), the marker has no purpose. I'm removing the property checks, not setting the property to false. Keeping a dead flag would just invite confusion. The file actions then depend on onSetup && workRead, and the multiple-ESC ones also need multi. In EnableControls, Flash and Verify lose their explicit setEnabled calls. Whatever else governs their state, probably the early-return branch or DoOnUpdateInterfaceConnectionState, still needs a look so they aren't left permanently enabled or disabled.

The manager also needs file-dialog callbacks for open and save. The flash assistant callback should return the value that means "pick a HEX file". A test should check that the save action stays disabled before a read and becomes enabled after connecting and reading. Triggering save should write the chosen file and report "Saved Setup to …". Changing a value and then triggering read should restore the file's value on both the model and the scroll bar. The test should also pin down the dialog filters and proposed file names.